When the session or system bus is slow or silent, talking to the desktop session can stall the program's windows: they stop painting and responding until the bus answers. Bus work should never hold a window. The shutdown wait also needs a known, shared limit.

Today DesktopSession avoids opening a bus before the event loop runs, which keeps start-up quick. But once the loop runs, it opens the session or system bus on the user-interface thread. If the daemon accepts no connection or never answers, that open blocks, and every window freezes with it. The async calls and short timeouts only cover the calls themselves, not connecting to the bus. Delaying the open further would only move the freeze to later. So I am giving the object its own thread, where connecting may take as long as the bus likes. That matches the wider effort to stop blocking the interface: message boxes and the desktop opener are becoming non-blocking too.

The finish() wait is described only as "a bounded time". Shutdown code on the interface thread probably has to wait on this thread, and tests need the same figure. So I am exposing the limit as the public constant FinishBoundMs, set to 1500 ms. The header comment has to describe the thread instead of the start-up promise. Whatever creates the session, and each caller of hold, release, notify and finish, still needs a look so that calls reach the session's thread properly. Notification activation callbacks must also come back on the right thread. A test should check that finish returns within FinishBoundMs against a silent bus, and that a window keeps ticking meanwhile.